The day-as-YYYY-MM-DD formatter lives in the summaries period header, next to presets and parsing. Other parts of the program need ISO dates too, and today they must pull in summary code to get them. The date formatting should be available from the dates layer, separately from summaries.

Right now the period header declares `IsoDate(day)` beside `PresetNaming` and the ISO parsers. Its definition converts the day with `CivilFromDay` and writes it through `snprintf` as `%04d-%02d-%02d`. Date-time and JSON-string helpers sit in the summaries export header the same way. As a result, code like the report side includes summary headers just to format a date. I'm moving the formatter into a new dates-level header and having the period header include that header, so existing callers of `IsoDate` still compile. The definition and `<cstdio>` come out of the period source. The parsers `ParseIsoDay` and `ParseIsoMonth` stay where they are for now.

The export header and the report code should then include the new dates header, and probably a utf8 header for the JSON string helper, rather than the summaries export header. Every user of `IsoDateTime` and `JsonString` still needs a look. A test should pin the exact output: zero-padded month and day, a four-digit year, and a round trip through `ParseIsoDay`.